Deleting settings files should remove only plain files whose names end in one of the settings endings, directly inside either support folder. A symbolic link that points at a package folder and has such an ending can be treated as a settings file today and deleted. Links like this should be left alone, as package folders already are, so user data survives the clean-up.

The DeleteSettingsFiles test already covers a package folder, an empty directory named Kestrava/Bundle.ksdisp, and checks that it survives. It is empty so that an accidental delete would succeed, which makes the check meaningful. What is not pinned down is a symbolic link with a settings ending that points at such a folder. The deletion code probably checks whether an entry is a file or a directory, and that check may follow the link or treat the link as an ordinary file, so Linked.ksdisp could be removed. That is a different path from the plain directory case, and it needs its own coverage. The deletion code needs a look to confirm how it classifies links and to make it skip them.

In the test I create Kestrava/Linked.ksdisp as a symbolic link to Bundle.ksdisp, placed next to it. Afterwards I assert that both still report isDirectory(). For the link, that can only be true if the link is still there and still resolves to the intact folder. The test keeps the files that are not UTF-8 and the kept and deleted lists as they are.